When the order-status lookup answers, the status text and, on a service error, the error code are passed on to the till exactly as the service sent them. If the service repeats a credential in those texts, that credential ends up in the message and the error field. Those texts should be passed on as they came, but with any remembered credential masked.

In orderStatusAnswer, the Answered branch with nothing missing reads order.status from result.json. That raw string goes into stateText to build the answer message. In the ServiceError branch, result.errorCode is inserted verbatim under "error" in the data map. Both are texts chosen by the service, so whatever it echoes back, possibly the credential the plug-in sent, reaches the host. The project already has a helper in velmor/secretmask.h, maskRememberedSecrets, which blanks out credentials the plug-in remembers. I'll run both strings through it at the point where they are read.

The alternative would be to mask the whole message once it is assembled. But stateText mixes in our own translated wording, and I only want to touch the service-provided text. The fixed "noUsableAnswer" code and our own texts stay as they are. result.message in the ServiceError branch is still passed as is; whether it can carry service text needs a look elsewhere. A test should have the status or the error code contain the credential and check that it doesn't appear in the printed line, while ordinary status text comes through unchanged.